A custom steps file can capture a value, such as a registration state matched by a wait_for with a capture group. That number does not show up in the Prometheus metrics a bench writes, so whoever monitors the rig cannot follow it. Each captured number should be exported per bench and case as a gauge holding the last cycle's value.

The steps-file test in TestRunner already runs a Lab case for two cycles. One step waits for "CREG: 1" and captures the digit into reg. The test checks only the exit code, the "cycle limit" output and the result file name. Captures feed the run but never the metrics output. I want each capture to appear as a gauge, with its name built from a fixed prefix plus the capture name and labelled with bench and case. Other gauges probably use the same form, so dashboards can treat it like any other series. Keeping only the last cycle's value fits a gauge better than summing across cycles. The writer still needs a look to see where captures are collected and whether names need cleaning before they become metric names.

In the test I make a metrics directory and pass --metrics and --bench b1. Then I read trevalo_b1.prom and require the exact line trevalo_captured_reg{bench="b1",case="Lab"} 1, bounded by newlines so a partial or mislabelled match fails. If the check fails, the file's contents are printed. The existing assertions stay as they are.